When a library command is refused, the run is left half-changed instead of untouched. A select of a scheme whose members no longer add up should leave an ordinary run of the current scheme. Likewise, a re-read with no month named should keep the months already chosen.

In the scheme library test, line 24's members no longer add up. The loop covers two cases. In the first, line 24 is shown as the current scheme with no library command. In the second, scheme 1 is current and a select of line 24 is attempted. Today the test expects NFLAG(51) to be false in both cases and never checks IDNUM1. For the select case that is the wrong target. A refused select should look exactly like a plain run of scheme 1, which probably means NFLAG(51) is set just as an ordinary run would set it. I still need to confirm what that flag stands for where it is set. The related re-read case has the same cause. When no month is named it currently clears every DAYFLAG, when it should refuse and keep the host's months.

I'll make the refusal path restore the normal run state rather than adding special-casing around the refused command. The test should pin down several things. IDNUM1 must equal the current scheme in both cases. NFLAG(51) and kLibraryCommandRefused must both be true only when the command is the select. Line 24's column, column 11 for rows 2 to 80, must still hold no results. The show-only case must keep NFLAG(51) false. For the re-read, the test should check that months 5 and 12 stay 0 and the rest stay -1, that the refused flag is set, and that error 907 is still traced.